Working out a wall under horizontal load makes full copies of the whole input record, and it does so more than once. The wall check keeps its own copy of the input. The horizontal and vertical strip division each build another copy on the heap, only to learn which openings lie inside the wall. The record is large, so this is wasteful, and it muddies which values the calculation really reads. I want these paths to work from the caller's input directly. The strip layout, the plate supports and the arch results must stay exactly as they are now.

Right now `DivideHorizontalStrips` and `DivideVerticalStrips` each allocate a fresh `TCalcInput` with `std::make_unique`. They then call `FittedOpenings`, which returns false for a wall without openings. Otherwise it runs `PruneOpenings(input, fitted)` and reports whether `OpeningCount(fitted)` is above zero. After that, both functions read everything they need from the fitted record: the wall length and height, the opening positions and sizes, and `SchematScianyTyp` and `SchematPlytySciany` for the support edges. Only the opening list differs in substance. The rest of the record is probably just carried over from the input, but I still need to confirm that pruning never adjusts `l`, `h` or the two scheme fields before I read them from `input` instead.

My plan is to have `FittedOpenings` return a count and fill a fixed array of `TOpening` sized `MaxOpenings`. It returns 0 when `ScianaZOtworami` is 0, and otherwise hands back whatever a pruning helper, `PrunedOpenings`, produces into that array. That helper has to exist alongside `PruneOpenings`, or replace it, and I need to check who else uses the old one. This keeps the single thing pruning produces in a small local array. Another option would be to keep passing a whole record and just move it off the heap onto the stack. That only moves the copy somewhere else and still suggests that the other fields might differ from the input, which they should not.

The early return stays the same in meaning. A wall flagged as having no openings and a wall whose openings are all pruned away both give n of 0. In both cases `PlateCount` stays 0 and nothing is divided. The loops that fill `start` and `size` still run up to n, so the array bound is the same `MaxOpenings` that limits those arrays.

The caller, `CalcWallHorizontal`, also copies the input and then writes the possibly changed `model` back into `copy.SchematScianyTyp` before calling the arch routines. The strip division runs before that write-back, so it always saw the original scheme, and passing `input` there changes nothing. Model is only forced to 1 on the path where the ratio exceeds 20, and after that the checks for 3 and 4 cannot pass. So whenever `CalcArchHorizontalSupports` or `CalcArchVerticalSupports` is called, the stored scheme already equals `model`. If those routines read no scheme of their own, the copy can go completely, and the validation and opening checks can read `input` directly. I still need to confirm that the arch routines and anything they call accept a const input and never read the scheme field in a way that mattered.

For tests, I want to compare results against the current behaviour in a few cases. These are horizontal and vertical strip layouts for walls with several openings, a wall whose openings are all pruned away, and a wall with `ScianaZOtworami` at 0. I also want the support edges for each wall model and plate case, both arch models, and the case where a large ratio changes an arch model to 1. Plate count, bands and support edges should match exactly, and a non-finite opening must still be refused as invalid input.